The shared test helper header offers scratch folders, whole-file reads and writes, and helper program paths. Waiting for a started program's output and splitting text into lines are not among them. Test files each carry their own copies of these, and the copies behave differently: one line splitter marks a missing final line end, and one based on getline quietly accepts it. Reading a path that is not a regular file is also not handled in a defined way. Tests need one shared, strict way to wait for output and compare it line by line.

Right now the updater tests define their own `LinesOf`, which takes a path, and `AwaitRecord`, which polls 300 times at 100 ms intervals. The process tests split text with `std::istringstream` and `getline`, and that accepts a last line with no LF. So a report missing its final line end could pass in one suite and fail in the other. `ReadFile` opens whatever path it gets and returns the stream contents. I would rather it say plainly that it returns empty text when the path is not a regular file, so that a folder or a missing path never gets read as a stream.

I'll move both helpers into this header. `LinesOf` will take a `string_view` instead of a path, so callers can pass `ReadFile(...)` or `AwaitFile(...)` output and tests can compare whole vectors with `EXPECT_EQ` or `ElementsAre`. It keeps the "<no line end>" marker, so an unterminated last line can never equal an expected line. Empty text gives no lines. `AwaitFile` will use a deadline on `steady_clock` with a default of 30 seconds and a 20 ms sleep, rather than a fixed count of tries. That makes the bound explicit and adjustable. It returns the text once the file is non-empty and ends in '\n', and returns empty text on timeout, which callers will see as a mismatch.

The header needs `<chrono>` and `<thread>` added. The updater test can then drop its copies and its `<thread>` include. The process test can drop `Lines` and compare against a full expected vector. A test should pin down that an unterminated tail gets marked, that text ending in an LF does not yield an extra empty line, and that `AwaitFile` gives up with empty text after the bound.